The pie chart window and the line chart window each keep their own copy of the same window shell. That shell covers the window setup, the styled report-type heading, the chart view, the three stored source tables, the Open helper and the build-on-first-show logic. Fixes and style changes have to be made twice and can drift apart. Move that shared part into a single place. Both windows must look and behave exactly as they do today.

Right now TfrmChartCircle and TfrmChartLine both derive straight from QWidget. Each one sets the object name, WA_DeleteOnClose, the caption, the layout direction and a 1000×640 size. Each builds the same bold, light-blue lblReportType heading with absolute right alignment and a chart named AdvChartView1 with antialiasing and strong focus. Each holds m_daily/m_weekly/m_monthly, fReportType, ReportCount and an m_shown flag, and overrides showEvent so that FormShow runs once. Open is word-for-word the same in both: it returns null when reportCount is 0 or less, and otherwise sets the fields, stores the tables and calls showMaximized. I'm moving all of that into a shared TChartWindowBase, with FormShow as a virtual it calls on the first show and a templated OpenChart.

The real differences get passed in as parameters or stay in the subclass. The pie is RightToLeft and the line is LeftToRight. Only the line has an initial heading text. The line uses TScrollingChartView and a chart title. The pie adds a legend row beside the view. So the base hands out a preset chart through NewChart, and each subclass builds its own view and gives it back through adoptChartView, so the base can name and configure it. A test should check that Open returns null for a count of 0, that lblReportType and AdvChartView1 keep their object names, and that FormShow runs exactly once even across repeated show events.